The How to play card shows only the chain animation and the player's controls. Once a player has met later robot kinds, such as twins or the hive, the card has no way to look them up again, and the game gives no moment of introduction when a new kind first appears. The help card should get a second page, reached with Right and left with Left, that shows only the kinds the player has already met. The hint should say how to turn the page. A player who has met no later kind should see the card as it is today.

Today HelpCard is built from a platform, the control settings and whether it offers the lesson. Its Hear handles Back and, when the lesson is offered, Take, and ignores everything else. Draw always paints the paper, the sprites, the note and the chain. The card holds nothing about which robots the player has met, so a second page has nothing to read from. I will give the constructor a RobotsSeen and have it keep a robots view built from that. The main menu and the pause card both create a HelpCard, so both need to load the seen file and pass it in.

I put the page turn in Hear, not in a separate menu line, because the card has no lines, so Left and Right are free to use. A turn only happens when the seen list is not empty. That keeps Right doing nothing for a new player, and the hint stays exactly as before in that case. When robots are seen, the hint puts either "robots met" or "how to play" in front of the usual text, depending on which page is showing, and names the key or pad button that turns to the other page. Draw still paints the paper on the robots page but then returns early, so the chain is not drawn over the robots. Animate advances the robots view as well. Separately, the frame loop will pause the game under a RobotCard when a kind is met for the first time, and that card needs its own input and drawing handling.

The test should pin down these cases. A card built with no robots ignores Right. With twins and hive seen, Right reports kShown, and the robots view lists exactly those two kinds in order. The hint mentions returning to how to play. Drawing shows two twin-bot quads, one for the twin and one for its partner, and no shield-bot quad, because that kind was not met. Left returns to the first page.